The application controller holds the whole parsed library itself, in many loose fields and through its own validation code. That couples the model to a class that needs dialogs, players and services, so the library's contents and its validity rules cannot be built, checked or tested alone. The library's data and checks should live in the model layer, usable without the app.

Today AppDelegate keeps allSongs_, songsTrackIDDict_, songsPersistentIDDict_, allAlbums_, albumDict_, allPlaylists_, allArtists_, masterPersistentID_ and musicFolderUrl_ as separate members. The static libraryProblem walks the plist itself: it wants a top-level dict that is not empty, a "Tracks" dict, and every track entry a dict. None of that depends on the controller. I want one library object in the model layer that owns these collections, together with a free libraryProblem beside it. AppDelegate then holds a single library_ member, and its public accessors and static libraryProblem just forward to it, so callers keep their names. masterPersistentID becomes a string_view on a constant, because it never varied.

Every use of the old fields has to move to library_: playlistAt here, plus playMusic, changePlaylistWithRow, commitAlbumSettings, findSongFiles and takeChangedLibrary. buildModel probably needs the same look. takeChangedLibrary copies songsByPersistentID before the rebuild. Its keys view persistent IDs in the library document, so that copy still needs a look. Tests should give the same libraryProblem messages for each bad input as before, and an empty string for a valid document.